Some inputs make the converter slow down badly as they grow. A heading whose text holds a long run of "=" followed by more text, or many block plugin calls that never close, each rescan the same text over and over. Conversion should take time in line with input size and give the same output as now.

Today `ClosingEquals` is called at a "=" and walks to the end of that run, skips blanks, and checks for a line end. When text follows the run, the answer is false. The next "=" in the same run repeats the whole walk, so a run of k signs costs about k² steps. The answer is the same for every place inside that run, so I will remember the failed run as a span in `openEquals_` and return false at once for any place in [from, to). It has to be mutable because `ClosingEquals` is const. One span is enough because heading text is read forward. A run that does close is not cached, so that result stays as it is.

`SkipBlockPlugin` searches every line after an opener for a closer, ">>" or ">>>" for the triple form, all the way to `n_`. With many openers that never close, each one scans to the end of the text. When a search fails I will record where it started, in a separate entry per form (indexed by `triple`). A later opener of the same form whose first line is at or past that place returns straight away, because no closer lies beyond it. The short and long forms close on different lines, so they cannot share one entry. Tests should check that a heading with a long "="-run and trailing text still renders the same, that many unclosed calls give the same result, and that an unclosed long form does not block a short form that does close later.